The store-loading functions (account, aux, mask, group stores and the attribute position map and its lookups) take the whole shell Context, which ties the loading code to the shell layer. They should take only the project and store state they touch. The test helpers that call them need to keep compiling and behaving the same.

Today InitAccountStore, AppendAccount, BuildAttrPositionMap, PositionOfName and their siblings all take a Context&. Inside they only ever read ctx.project or ctx.stores. Because of that, the stores source has to include shell/context.h and shell/folders.h, which makes the loading layer depend on the shell. I am narrowing each signature to what it actually uses. Append functions and position lookups get Stores&. IsExcludedRow and SchemaRowOfName get the Project. Init, Release and BuildAttrPositionMap get both, because they write the load-state flags in project.rec. Once that is done the shell includes can go.

Every caller has to be updated. In this test fixture, the helper that appends an account now passes ctx.stores to PositionOfName and AppendAccount. The schema setup passes ctx.project and ctx.stores to BuildAttrPositionMap. The other fixtures and the account store tests need the same edits. Behaviour should not change, so the existing assertions stay the way to pin it down. Those assertions cover excluded rows being skipped, the 30-position cap, and the map being rebuilt from scratch.